When a new round begins, the turn clock does not behave the same way every time. Sometimes it jumps straight to the full turn time, and sometimes only part of it, such as its colour, is redrawn. The clock should keep its last look until the new round's first tick, then show the new time. Sighted and spoken readouts should agree.

Today the keyboard-play test expects "Time: 0:45" on label_timer as soon as the main window gets the keyboard back after the settings menu. The F2 status readout likewise says "45 seconds left". In the game-play clock test, the round-2 start still shows "Time: 0:00" with a zero-width bar, but the text colour is forced to red. Together these probably mean that parts of the clock are repainted at round start while the rest waits for the timer. I want one rule: round start leaves the clock alone, and the first turntimeTimer tick draws the new round's time. I prefer this to repainting everything at round start because the tick path is where text, bar and colour are already computed together.

In this test I call ann->session().turntimeTimer() once after the menus close. I then expect "Time: 0:44", and the later F2 readout begins "44 seconds left". That readout probably takes its seconds from the same countdown, which still needs a look. The other test should capture the colour before the host phase and expect it unchanged at the round-2 start, rather than red.